When the broker is far away and the TCP handshake takes longer than one watchdog tick, the MQTT transmitter never connects. The watchdog seems to abandon the attempt that is still waiting for an answer and open a fresh one, over and over, so a slow but working link is never reached. A pending handshake should be left alone across ticks and allowed to finish, so that distant links connect. A regression test should prove this.

The symptom points at MqttTransmit's watchdog. On each tick it probably treats "not connected yet" the same as "failed": it drops the socket that is still in the middle of its handshake and calls connect again. A handshake that takes longer than one tick is therefore restarted forever. The fix belongs in the transmitter. The watchdog should retry only when there is no attempt in flight, or when the last one has really failed. It should not retry just because the connection is not up yet. The existing test DestroyedWhileAttemptsAreFailingOrPending needs a look afterwards so that pending attempts still end cleanly.

For the test I need a peer that holds a handshake open on purpose. SilentListener does that: it leaves handshakes unanswered until release(). Observing from outside is the harder part. isConnectedToHost() is false both while the first attempt waits and after it has been replaced, so it cannot tell the two apart. The local port is not enough either, because a new attempt can reuse it. The socket inode can tell them apart. I read /proc/net/tcp and look for a row in state 02 (SYN_SENT) whose remote port matches the listener's, then return its inode, or 0 when there is no such row. This needs fstream and sstream. The remote port is parsed as hex with stoi. This only works on Linux, which I accept for this suite.

The test, SlowHandshakeKeepsItsAttemptAndIsReached, calls connectToHost and records the inode. It asserts the inode is non-zero, then spins 2500 ms, which is two watchdog ticks. It then expects the same inode. After that it releases the listener and accepts with a 5000 ms limit. It waits up to 3000 ms for isConnectedToHost and closes the accepted fd with close() from unistd.h. This checks both that the attempt is kept and that it ends in a live connection.